When a delivered file is copied into the site, the copy is supposed to carry the source's modification time. Today that time is read from the source path before copying and stamped afterwards on the target path. So it can belong to a different file than the one actually read, or be set only after the copy already sits under the target's name. A later import then misjudges whether a copy is unchanged or stale. The time should come from the file actually copied and be in place before the copy takes the target's name.

Right now copyKeepingTime stats the source path, calls CopyFileStreamed, and then calls utimensat on the target path. That is two separate lookups by name around the copy. If the source changes in between, the stored time does not match the content that was copied. The target also appears under its final name with the wrong time before the fix-up runs. CopyFileStreamed already fstat's the descriptor it reads from into sourceState. So the cleanest fix is to let it set the time itself with futimens on the output descriptor. I'll add a keepTime parameter that defaults to false, so other callers keep their current behaviour.

The copy has two paths. In the linkat path the time must be set before linking. In the other path it must be set after fchmod and fsync, before the close. If futimens fails, I ignore the failure: the worst outcome is that a later import copies the file again. copyKeepingTime then shrinks to a single call, and its stat and fcntl include can go. A test should check that the target's mtime equals the source's in both paths, and that the default leaves the time alone.